An export that is killed partway leaves its hidden temporary file in the target folder, and the next export does not remove it. A later text export should clear out these leftovers. It must leave alone any user file that only looks similar.

The text export probably writes its target through a replacement file: a hidden temporary beside the target that is renamed into place at the end. A kill before that rename strands the temporary, and nothing in the export sweeps the folder. The compaction and card-creation paths face the same problem, so I want one shared sweep over a folder, probably `ReplacementFile::removeLeftovers`, and not a separate pattern match in each caller. The export calls it on the target's folder.

The match has to be strict. Only `.zqj-` followed by sixteen lowercase hex digits and `.tmp`, or that name with `-journal`, counts as a leftover. Uppercase hex, short names, `.bak` or `-wal` suffixes, folders, and a live replacement's own temporary all stay. The test puts a partial `.zqj-0123456789abcdef.tmp` and a user's `.zqj-notes.tmp` in the folder. It lists hidden `.zqj-*` files after the export and expects only the user's file. It also checks that the target is still replaced whole.